The test suites each carry their own copies of the helpers that seed and read the machine store: writing a string or DWORD value, reading a value back, checking that a key exists, listing value names. The copies have drifted apart in small ways. One shared set should serve every suite so that seeding and reading behave the same everywhere.

Right now this wizard test header declares PutString, PutDword, Get, GetBytes, KeyExists and ValueNames, and its companion source defines them. The writers go through a local Create and check results with EXPECT_EQ. GetBytes turns a four-byte DWORD into decimal text and otherwise returns the raw bytes. Get strips one trailing zero from that. ValueNames enumerates at most 100 names. The shell suite has inline copies that use ASSERT_EQ, and the device-road suites write through support::PutStoreValue. That is the same job done three ways. I'll declare PutString, PutDword, GetBytes, KeyExists and ValueNames in this header with using-declarations from support, so the many unqualified call sites in wizardtest keep compiling unchanged.

Get is not carried over, so each wizard test that calls it still needs a look, probably to switch to the shared reader. The device and printer helpers stay local, and they now call the shared PutString. A test should pin down that a string is stored with its terminating zero and that GetBytes returns that zero. It should also check that a DWORD reads back as decimal text, that a missing key or value gives nothing, and that ValueNames keeps the store's order.